The detector EQ runs its three bands (low, mid, high) one after another on the same sample inside a single pipeline stage. That makes one dependency chain three filter sections long, and each loop iteration has to wait for it to finish. The interleaved kernel loses overlap as a result. Each band should become its own step that the kernel can schedule on its own. The arithmetic, and so the output bits, must not change.

Today detectorEq widens the input once and then runs the low, mid and high bands in series. Each step adds the band's gain minus 1 times its biquad output, narrows to a Pair and widens again before the next band. The whole thing is one call, so the kernel can only place it as one stage. The processor keeps only about two iterations of instructions in flight, and an iteration cannot retire until its longest chain is done. Three biquads in series set that limit. I want the bands to be separate stages, a couple of samples apart.

I'm splitting it into a plain eqBand that takes the Pair, the two delays, the coefficients and g. It keeps the same widen, add, multiply and narrow. A template eqBand<kBand> then maps 0, 1 and 2 onto the low, mid and high fields of EqDelays, Constants and Settings. I prefer this to a runtime band index because if constexpr keeps each instantiation down to a direct call with no branch. Each band still narrows to float after it runs, just as the old code did between bands, so rounding is the same. The mid band's zero b1, and its 0 x s1 product, are still handled inside biquad, so sign-of-zero and non-finite behaviour stay as they are.

The kernel has to change as well. It needs new lags, one per band with a detector high-pass lag after the EQ, and its comments need updating. detectorEq's call sites need a look so they move to the three bands. A test should check that the output is bit-identical to the old chain on random, signed-zero and non-finite input, in ramp, plain and interleaved modes.